A session file whose name is not UTF-8, such as "MÜLLER.qvx" saved in a Windows code page, has its raw bytes copied straight into the class summary and the CSV. That output stops being valid UTF-8. Printed and written text should always be well-formed UTF-8, with each bad byte shown as '?'.

Today PrintableText takes its input as UTF-8 and only swaps C0, DEL and C1 control characters for '?'. File names come from the file system, and nothing guarantees they are UTF-8. A byte like 0xDC, or a lead byte cut off at the end of the string, goes through untouched and ends up on the screen and in the CSV. I am adding ReplaceMalformedUtf8 beside Utf8Columns and Utf8Prefix. It walks the text with DecodeUtf8, copies valid sequences as they are, and writes one '?' for each invalid sequence DecodeUtf8 reports. How far it advances is whatever length DecodeUtf8 reports, so I should check that length is never zero for invalid input, or the loop will never finish. PrintableText then runs this first and applies its control-character pass to the result. That way one function covers both problems. Callers keep using PrintableText, and its header comment needs updating to say malformed bytes are replaced too. Tests should cover several inputs: valid multibyte text passes unchanged, C0 and DEL become '?', U+0085 becomes '?', "M\xDCLLER" becomes "M?LLER", and a trailing "\xC3" becomes '?'. An end-to-end test should copy a session to a non-UTF-8 name and check both the CSV row and the console line.